Videos in the list that have no stored thumbnail always show the default picture, even when a frame could be taken from the video itself. This makes these rows hard to tell apart. After a fill, each such video should get a small picture of its own, made on the worker after the rows are in. A fill that replaces it should drop those pictures. Videos that cannot be decoded keep the default picture.

Today VideoListModel keeps its rows in m_rows and tracks paths only in a QSet, m_paths. It uses the set to skip duplicates in appendRows and to answer containsPath. That is enough while every row is complete when it is appended. Now the list control's worker will make pictures after the rows are posted and send them back in batches keyed by video path. The model needs a way to find the row for a path and replace that entry's pThumb. Scanning m_rows for each picture would be linear per picture. So I'll turn the set into a QHash from path to row index and keep duplicate detection and containsPath working off the hash's keys.

The stored index stays valid only because rows are appended at the end or all cleared together. Nothing removes or reorders them, and I'll note this next to the member. In appendRows the index has to be rowCount() taken before each push_back, so it matches the position the row lands in. clear() must empty the hash as well. The new setThumbnail does nothing for an unknown path, which can happen with a stale or foreign batch. For a known path it wraps the image in a fresh unique_ptr and emits dataChanged for that one index with Qt::DecorationRole, so the view repaints only the picture. A test should check that a decodable video ends up with a 44×33 picture that differs from the default. It should also check that an undecodable one keeps the default.